Clients that outlive a moment of the configuration, such as a task's thread or the client that ends with the worker, should keep the server, token and CA bundle they started with. Today, when the run loop clears the token after a refusal or changes the server, these threads can pick up the change mid-task. They should keep their original settings, while the configuration's own client follows every change. Separately, the shared memory-limit test should stay reliable on slow sanitizer builds, where a request timeout could otherwise end a request before the limit does.

An `ApiClient` probably reads server, token and CA bundle from the `WorkerConfig` it points at each time it sends a request. The run loop changes that configuration in place, for example by clearing the token when the server refuses the worker. Another thread holding the same client, or one made by `endingWithWorker`, would then send its next request with the cleared token, another server or a missing bundle. I want a client that captures those three values when it is made. I prefer that to locking the configuration, because a task only needs the access it began with. A copy of a copy must keep the same values, so taking a snapshot of a snapshot has to work. The executor and `SelfUpdate` will need to hold such a client, which is why those files change too.

The test pins all three paths. It makes a snapshot, an ending client and a snapshot of the snapshot. It then clears the token, points the server at an unreachable port and sets the CA bundle to a missing file. Each kept client must still get 200 from `/ping`, in exactly one request, carrying `X-Tarnix-Token` equal to `twk_secret`. The live `client` must fail with status 0, which shows that it still follows the configuration. The test restores the configuration afterwards so the fixture's teardown sees it as it was.

The memory-limit test trickles each 8 MiB answer over about four seconds. On a sanitizer build, the default timeout cap could end requests before the 40 MiB limit does, and the test would then check the wrong cause. Raising `timeoutCapMs` to 120000 on that client leaves the memory limit as the only thing that ends a request.